When FOLMAR_DRIVES holds a malformed entry, the warning on stderr echoes the entry exactly as given. Control characters or bytes that are not valid UTF-8 then go straight to the terminal. They can garble the display or act as terminal commands. The warning should show such characters harmlessly and leave the printable text readable.

Right now `buildDriveMap` passes each malformed entry from `parseDriveSpec` straight to `std::fputs` on stderr. Since the entry comes from the environment, it can contain escape sequences, newlines or broken UTF-8. Elsewhere the console output already goes through a cleaned form, with `conClean` and `displayChar` turning bad characters into '?'. This message is different because it goes directly to stderr, not through the console helpers, so I'm adding a small local helper. It walks the string with `decodeUtf8` from platform/utf8.h, writes '?' for `invalidCode` or any `isControlCode` code point, and copies valid multibyte sequences unchanged. I'm assuming `decodeUtf8` always returns a positive length, even for an invalid byte. I still need to confirm that, or the loop won't make progress.

A test should pin down a few cases. An entry with ESC or a newline should print '?' in its place. A lone continuation byte or a truncated sequence should each become '?'. Valid non-ASCII text such as "é" should pass through unchanged. The prefix and the trailing newline of the message stay the same.